Two problems with sharing between an owner's devices and contact pins need fixing.

First, if one device queues a grant or revocation while offline, and a second device later makes the opposite change for the same file and recipient, the older queued change undoes the newer one once it reaches the server. The later decision should stand. The queued change should stay in the queue as failed, with the server's reason starting "Superseded", and the owner should be told.

Second, a pinned contact whose address comes back spelled differently (other letter case, a full-width letter) is treated as a new contact. It should meet the same pin and get a key-change notice, with no new re-encryption key.

Right now a queued grant or revocation carries no sense of when the owner decided it. The key server applies whatever reaches it last. When device A goes offline and queues a grant, and device B later revokes the same address online, A's grant is accepted when A comes back, and the revocation is lost. The reverse order has the same problem. The permissions row has nowhere to record when a decision was made, so the server cannot compare the two. The fix is for the server to keep a decision time per file and address, using the owner's clock in milliseconds. An incoming change whose time is older than the stored one is then refused as superseded, not applied.

One alternative is to order changes by when they arrive at the server, but arrival order is exactly what goes wrong here. Another is for the client to check current access before replaying its queue, but that leaves a race and still needs a notion of "later". Stamping the decision where it is made and comparing on the server keeps the rule in one place. The schema needs a nullable column for this. Rows that existed before it have no time, so any new decision wins against them. When no time comes with a request, the server falls back to its own clock, or to the test clock scaled to milliseconds when one is set. The queue on the client side probably also needs to send the time it recorded and keep the row as failed with the server's reason. I still need to check how the client turns a refusal into a failed entry and an error message.

The test runs both orders inside one test. Device A uses a persistent queue file and first makes sure the file is registered and, in the revocation case, granted. Then the server is stopped so A queues its change, and the test waits a short moment. The server is restarted and device B makes the opposite change and drains its queue. Finally A logs in again with the same queue file. Device A must end up with exactly one failed entry, a failure text that begins with "Superseded: ", an empty pending list, and an error in its log that mentions Superseded. The file's access report must show the later decision: no grantees after a revocation that came later, and one grantee after a grant that came later. The wait between the two devices is there so the timestamps are in the order the test assumes.

The spelling problem comes from the contact pins. They match addresses by exact string, and Notifications looks up the pinned entry with a loop that compares addresses for equality. The key server already stores addresses in canonical form, so the pins should compare them the same way. That means moving the address canonicalisation somewhere the client can share with the server. Pin owners also need canonicalising when they are loaded, since older files kept the login as it was typed. The Notifications lookup should then go through a single find on the pins.

To test this, I rename the recipient's row directly in the server's storage. That needs a test helper that can run SQL against either SQLite or Postgres, based on the config file. The first rename changes the letter case and the second uses a full-width first letter. Before the first round, the recipient's key is swapped once for a different key.

For each spelling the poller must report the change with that spelling, the originally pinned fingerprint and the new key's fingerprint. The owner's log must still hold only two messages, meaning no new re-encryption key was made. The pin list must still have a single entry holding the original fingerprint.